The payment-order table PP.dbf needs one more field than it has today. When the startup check rebuilds the table, for example to widen narrow decimals on SUM, the rebuilt table has to come out with the full current set of fields. Every record and both index tags must survive the rebuild.

The startup check test opens the rebuilt PP.dbf and expects a fixed field count, 40 at present. It also checks that SUM has 2 decimals, that the tags are PP1 and PP2, and that recordCount is 49 with deleted records still present. The PP schema is gaining one more field, so the rebuilt table should report 41 fields. The test's expected count has to follow that schema. The rest stays the same: the decimals of SUM, the tag list, the record count, and the record contents checked after go(20).

The real work is in the schema definition that the startup check uses when it rebuilds PP. That code still needs a look to confirm the new field is added there. It also needs a look to confirm that copying old records into the wider structure leaves the new field empty or at its default, and does not shift the values of the existing fields. The test keeps asserting that every record survives, including deleted ones. I only update the count. Changing other assertions would hide mistakes in how records are copied.